Start-up of the application is slower than it needs to be. Font setup appears to hold up the first window, although it could be prepared while the rest of start-up proceeds. Shutdown must stay orderly, with no crash or race when the program exits.

Today `main` handles the command-line checks, forbids the session-bus autolaunch and constructs `QApplication`. Any font loading then happens later, inside the toolkit, on the critical path to the first window. I want to begin that work before `QApplication` is constructed, using a `FontConfigPreload` object declared just ahead of `SessionBusGuard::forbidAutolaunch()`. Its work probably runs on its own thread, which would let fontconfig's cache loading overlap with the toolkit's initialisation. That is cheaper than reordering anything inside Qt.

The hard part is the end of that work's life. The toolkit must not release its fonts while the preload is still running. So I call `finish()` from a `qScopeGuard` declared after `app`. Because locals are destroyed in reverse order, the guard runs before `app` is destroyed on every return from that scope, but on an exception only if the stack is unwound, which C++ leaves to the implementation when nothing catches it. The early exits in the argument handling come before the preload is constructed, so they start nothing. A test should start and quit the program quickly, including quitting before the preload could plausibly be done, and check that exit is clean and no font thread outlives the application.